Today `compile SOURCE OUTPUT` builds the game only once. While I iterate on a project I have to rerun it after every edit and restart the game to see the change. I want `compile` to be able to keep running, rebuild whenever SOURCE changes, and update OUTPUT so that a game already playing from OUTPUT picks up the changes through its development reload mode. OUTPUT's Quillfen.ini should switch that mode on. A running game must never see a half-written or missing file during a rebuild. This mode makes no sense with `--archive`, so that combination should be refused with a clear usage message.

At present `compileCommand` parses its options, where only `--archive` is known, checks that there are two arguments and that the source is a folder distinct from the output, and then does the whole build inline. It plans the project, checks the room contents in a fresh Lua state, and calls `writeOutput` straight into OUTPUT. That inline build can't be reused by a loop that rebuilds repeatedly. So I'll split it. `compileCommand` keeps argument handling and validation. It accepts a `--watch` word and rejects `--watch` combined with `--archive` through `usageError`. Then it dispatches either to `watchAndCompile` or to a new `compileProject(source, output, archive, inPlace)` that holds the existing build body. The one-shot path passes `inPlace = false`, so it should behave as before.

The in-place case matters because the game reads OUTPUT while we write to it. Writing directly with `writeOutput` would expose truncated files. Wiping the output first would expose missing ones. Instead I'll build into `STAGE_FOLDER` under OUTPUT, which sits on the same filesystem so renames are atomic. Then `replaceChangedFiles` moves over only the entries that are new or whose bytes differ, and it deletes files under `Projects/<codename>/` that the entry list no longer contains. Touching only changed files also keeps the game's reload from firing for unchanged ones. The stage is removed before and after the build, so a leftover from a crash doesn't leak into the next run. I also flip `plan.settings` through `withReloadOn` so the generated Quillfen.ini has `[debug] reload = true` unless it already says otherwise.

The header needs the new declarations, and the command table needs the updated usage text. The watch loop, SIGINT/SIGTERM handling and the replace helper probably live in a separate file. One thing still needs a look: the archive-packing tail uses `output` and `entries` after the build, and it should be unaffected when archive is false. Tests should pin these down: `--watch --archive` fails with a usage error; unchanged files keep their identity across a rebuild; removed source assets disappear from the output; the stage folder never survives a build; and Quillfen.ini gains the reload setting only in watch mode.